When a partner table is present, each sweep step works out how far the mover can reach once to pick partners. It then works it out again, in each mesh's own frame, for every candidate mesh. That repeats work on every mesh of every nearby partner. It also means the partner test and the mesh test can round differently and disagree near the edge. I want one reach per step, shared by the partner query and the mesh test. The meshes found must stay the same or a safe superset, and the plain path must be unchanged.

Today `gatherStepMeshes` calls `partnersInReach` with the raw endpoints and radii. That function runs `sweptReach` against `table.bounds`. Then `pushPairedMeshes` calls `meshInReach` for each mesh it finds. `meshInReach` gets the mesh bounds and moves `from` and `to` into the mesh frame by subtracting the body position. It then runs `sweptReach` again against the local bounds. So the widening is recomputed per mesh, against a different box each time. A mesh's margin can therefore differ from the margin used to pick its body. `partnersInReach` also folds two failures into -1: a reach that cannot be bounded, and memory running out for the place list.

I will split it. First `stepReach` computes the reach once. If it fails, I take the plain walk over `bodyListHead` and pass no reach, so no mesh is filtered. That is wider than how an unbounded reach behaves today, where each mesh is still tested with `meshInReach`. Then `partnersInReach` takes that reach, so its -1 now means only out of memory. In that case I still visit every table body, but I keep the mesh filter, because the reach itself is sound. `meshMeets` moves the mesh's local bounds into world space at `currentPosition` and tests them against the same reach. An empty mesh is rejected. If the bounds can't be read or aren't boundable, the mesh is kept, so the test errs toward including it. I prefer this over keeping a per-mesh frame change, because one reach is cheaper and gives one consistent answer. The mesh bounds and finiteness need to be kept as triangles arrive, so the mesh shapes file has to track them in `linkTriangle`. The near-phase filter should also take the reach's `marginInRadii` rather than recompute its own.

Tests should check several things. An unbounded step has to gather every paired mesh from every active body. The out-of-memory fallback must still drop far meshes. A mesh whose bounds are only just inside the widened reach must be kept. An empty mesh must be skipped. A mesh with non-finite corners must never be dropped.